When favorites are exported into the Favorites folder, a topic's directory that is a symbolic link, at any depth below the folder, is followed today. Shortcuts and new directories can end up somewhere else entirely. The export should never make or write anything through such a link. Instead it should report that directory as one that cannot be made and leave its sub-tree out. Everything else, such as siblings beside it, should still be written.

Today `exportTopic` builds one growing path string, and everything goes through it. `exportDirectory` returns true at once for a topic that came from Favorites, trusting that the directory is there. Otherwise it calls `m_shell.CreateDirectoryA(path, &reason)`. Links are then written by that full path. Each call resolves every component of the path again, so a directory replaced by a symbolic link is followed without a word. That holds for an existing Favorites topic like "Work", and for one nested under a real directory like "Outer/Inner".

I could add an lstat check on the path before each write. But that would have to cover every ancestor, and the path is still resolved afresh at each later call. I prefer to walk the directories by descriptor with a `DirectoryWalk` opened at the folder. Each level is entered without following a link, and the walk leaves a level when that topic is done, but only at depth above zero so the root stays open. `makeDirectory(title)` returns an errno, which I turn into the reason with `strerror`. A link met while entering is reported as "a symbolic link, not followed". A topic to be made whose name is already a link fails mkdir, so it should come out as "File exists". `exportLinks` and `exportDirectory` both need the walk passed in, and the header needs the new include. The older Shell and writeTextFile tests probably need moving or dropping, depending on whether those paths are still used here.

The test should pin down several things. The outside target stays empty, and "Outer/Beside.url" is still written with its exact bytes. The user sees failures for Work, Outer/Inner and Made in that order, with those three reasons.